On the eight-sample lane, the general first-stage blocks are moving to a cheaper transpose that keeps the blocks in an interleaved lane order. The special routine for blocks 0 to 7 of the first stage (q = 1) still uses the older transpose, which has more lane-crossing work. The first eight blocks should get the same cheaper load and store while giving exactly the same results as now. Blocks 0 and 1 must keep their fixed factors, and the table entries they would take must still not be read. This matters because these eight blocks run at the start of every transform.

Today `firstEightBlocks` loads the eight blocks with `loadAcrossBlocks`, so sample l holds block l. It builds the general factors with `factorsFrom` and `factorsEvenFrom` starting at 2, which zero the first two samples and skip their table entries. It runs the general, twiddle-free and block-one butterflies, then picks each output by sample count. `joinSamples(free, joinSamples(one, general, 2), 1)` gives sample 0 from the free kind, sample 1 from the one kind, and the rest from the general kind. `firstStage` now uses `loadAcrossBlocksInterleaved` for width 8, which has one lane-crossing step where the plain transpose has two. I want the special routine on that same cheaper path.

The catch is that the interleaved order is 0, 2, 1, 3, 4, 6, 5, 7. Block 0 sits in lane 0 but block 1 sits in lane 2, so a contiguous prefix blend no longer picks the right samples. I look up each block's lane with `interleavedLane` as a constexpr. I place the free and one results into the general vector with `replaceSample`, one lane at a time. A blend with a hand-written mask would also work, but it would hard-code the order in a second place. The factors come from `factorsInterleaved` and `factorsEvenInterleaved`, starting at 2. I still need to check that in the interleaved order they leave the lanes of blocks 0 and 1 unread, rather than the first two lanes. I store with `storeAcrossBlocksInterleaved` so the data goes back to its natural order. The four statements stay written out, because GCC 12 warns about the intrinsics' undefined operands when a loop does this. The block comment should mention the interleaved order.

A test should compare all eight blocks of the first stage against a scalar reference on the eight-sample lane. It should poison the table entries that blocks 0 and 1 would take, so that any stray read or wrong lane choice shows up. This matters most for block 1, since a mix-up between lanes 1 and 2 would corrupt blocks 1 and 2.